The trace labels in ZapisUstawien no longer match the real signatures. Writeln and WriteIniValue take const String& parameters, but their KG_TRACE strings still say String, the old by-value form. Traces and error reports should name the functions exactly as they are declared, so that readers can find them and are not misled.

Today ZapisUstawien::Writeln(const String& s) records itself in the trace as "ZapisUstawien::Writeln(String s)". WriteIniValue takes const String& Name and Value but reports "(String Name,String Value)". These labels probably date from before the parameters became const references, and nobody updated them. I only want to fix the text. The function bodies stay as they are: Writeln still converts with ToCp1250 and writes through plik. WriteIniValue still turns '\r' and '\n' into spaces. I will copy each signature into its label as written, with the parameter names and the comma-space style.

The same stale pattern shows up across the codebase: Plik::Writeln and WriteIniValue, Paczka::UstawString and the Paczka2 constructors, Write(const void*, int) in several classes, and AudioFormat::GetDuration, which now takes int64_t. So I am updating those files in the same pass rather than leaving some labels inconsistent. Nothing depends on the behaviour. If any test compares trace output against exact strings, it needs a look and will have to expect the new labels.